When a recording stops by itself because the audio stream fails or the pipeline reports a failure, the error message appears before the recording has actually wound down. A command line waiting for that error can exit before the last chunk is finished and reported. The error should only surface once the final chunk is written and announced, so nothing recorded is lost or unreported.

Today both self-stop paths do the same thing in order: the stream's stop-with-error callback and the session link's failure callback call setErrorMessage first and only then stopRecording. So anyone listening for the error sees it while the recorder is still winding down. For the record command that is a race. Its errorChanged handler checks isRecording first, so depending on timing it may take the "never started" branch and exit straight away, before the last chunk has been written. I'll add one private helper, stopWithError, and use it in both places. It calls stopRecording, captures the current generation_, and registers a whenStopped callback that sets the message. The callback does nothing if the recorder is gone or a newer generation has begun. It also does nothing if errorMessage_ is no longer null, because the stop itself may have found that nothing was recorded, and that message says more than ours. I'm choosing this over simply swapping the two calls, since stopping is asynchronous and swapping would not wait for the last chunk.

RecordCommand::errorChanged has to change with it. It should recognise the "Stream Stopped: " and "Recording failed: " prefixes before it checks isRecording, because by the time the message arrives the recorder is already stopped. The recorder test should wait for the error message, then assert there is exactly one chunk, that recording has stopped, and that the chunk name ends in START-STOP.